The benchmark harness has a few rough edges. If the bundled PostgreSQL server fails partway through starting (for example, it writes no port to its info file), the benchmark aborts and leaves that server running. When it visits an existing server, it silently drops any database that has the same name as one it wants. The logon comparison line at the end of the table can go missing, or compare the wrong datasets, depending on the order of the datasets. The seeding SQL also carries a needless percent-escaping step. All of this should behave predictably and clean up after itself.

Today the `PgServer` constructor sets `g_clusterRunning`, installs the signal handlers and sets `m_started`. It then runs `qv_pgcluster start`, reads the info file and builds `m_adminUri`. Any of those steps can call `fail()`, which probably throws. When a constructor throws, the destructor never runs, so its `stop` call is skipped. The signal handler only covers SIGINT, SIGTERM and SIGHUP, so a plain failure exit leaves a half-started cluster behind, with `g_clusterRunning` still set.

I'll move the start-and-read-info work into a private `startCluster()` that returns the admin URI. I'll also pull the stop call plus the reset of `g_clusterRunning` into `stopCluster()`. The constructor sets `m_started` and `g_clusterRunning` first, then wraps `startCluster()` in a try block that calls `stopCluster()` and rethrows. The destructor reuses `stopCluster()` for the started case. I'd rather have one stop path than duplicate the stop command in a catch. A RAII guard would be heavier than this small try/catch. A failed `start` still gets a `stop`, which is intended: a half-started server is stopped too. Whether `qv_pgcluster stop` copes with a cluster that never fully came up still needs a look.

In `createDatabase`, the code runs `DROP DATABASE IF EXISTS` before `CREATE DATABASE`. On a server we only visit through `QV_BENCH_PG_URI`, that destroys whatever database already carries the name. I'll remove the drop. The create then fails with the server's error if the name is taken, which is better than losing data. The destructor's cleanup still drops only what is in `m_databases`, that is, what we created. A leftover from an earlier crashed run now needs manual removal. I accept that.

The logon summary in `printTable` picks `small` and `large` with `(small && small->users < data->users ? large : small) = data`. If a smaller dataset comes after a larger one, it overwrites `small` and `large` stays null, so nothing prints. With more than two sizes the pair depends on order in odd ways. The code also only checks that the times are positive after choosing the pair, so one missing result hides the line entirely. I'll collect every dataset of the backend whose logon time is positive, keeping the order of `sets` and assuming it runs smallest first. Then I'll compare the last with the first when at least two remain. That needs `<utility>` for `std::pair`. Since it leans on `sets` being ordered by size, I should confirm the callers build it that way. The ratio is now measured largest over smallest among the sizes that actually have results.

The seed statements write `%%` and then replace it with `%`. That is a printf habit: `QString::arg` only substitutes `%` followed by digits, so a bare `% %2` already works. I'll write a single `%` and drop the `.replace` calls. The generated SQL stays identical. I'm also adding `<cstdlib>`, which the file probably relies on only by transitive inclusion today.

To check this, I'd force `qv_pgcluster` to fail, or to write no port. The process should then exit with the error and no postgres process should remain. Visiting a server where the target database already exists should fail loudly and leave it intact. For `printTable`, I'd feed results where one size lacks a logon time and where there are three sizes. A line should still appear, naming the largest and the smallest measured sizes.